When I lower the number of joysticks or buttons on the options page, any joystick or button slot that the smaller count leaves out keeps whatever it was holding at that moment. A key or button it had pressed stays pressed, because the engine simply stops ticking that slot. Those slots should let go of what they hold before they leave the tick. The window also has no reliable way to learn that the page's displayed state has changed, so it cannot redraw only when it needs to.

Right now the options page gets the profile host, the engine lock, the device list UI, dialogs and the data folder, but not the engine's tick context. So when a count shrinks it can only store the new number. Anything a dropped slot was holding is never released, and a pressed key can stay stuck. Number boxes go through refuseCount, which returns a bool and writes the count through an out parameter. The page stores display options through a private storeDisplayOption(bool changed), which is clumsy.

I'll give OptionsPageParts a TickContext reference so the page can release slots through the engine's own path. One helper, releaseSlots(firstJoystick, lastJoystick, firstSlot), covers both cases. A smaller joystick count releases every slot of the joysticks past the new count. A smaller button count releases, on each joystick still in use, the slots from the new count upward. This probably has to happen under the engine lock and before the count is stored, so nothing ticks a half-updated profile. Raising a count, or typing the same value, should release nothing.

refuseCount becomes acceptedCount, which returns std::optional<int>. On bad input it still shows the 1-to-maximum message and sends focus back to the box. storeDisplayOption gives way to a changed_ flag that the window reads and clears with takeChanged(). Tests should check three things. Lowering a count releases held output only on the dropped slots. Bad or out-of-range text leaves the count alone and asks for focus. takeChanged reports true once per change and false after that.